Today every render lasts the score's end plus a fixed tail, so I have to guess how long a reverb or release rings. Too short cuts the sound off; too long pads the file with silence. I'd like an automatic tail: after the last event, keep rendering until the plug-in's output has stayed quiet for a short while. It should never run past the maximum length, and it should always include the block that reports the last note ends. Separately, Ctrl-C or a termination signal during a long render should stop it cleanly at the next block instead of killing the process.

Right now `plan_render` fixes the length up front. It converts `score.end_seconds() + settings.tail_seconds` to frames, raises that to the end of the block after the last timeline event so note-offs get reported, and clamps it to at least one frame. `play` then walks blocks up to `total_frames`, and `process_block` hands every block whole to the sink. Nothing looks at the audio, so the tail cannot adapt to what the plug-in actually produces. Nothing checks for a stop request either, so a signal can only kill the process mid-write.

I keep the fixed-length path arithmetically identical and move it into a free `render_frames(score, settings)`. With an automatic tail it returns the ceiling instead, `max_seconds`. The output format needs that bound before the plug-in starts, probably to size a header. That means I can't read the last event's frame from `plan.events.back()`, because `timeline` needs `parameters()` from a live instance. So I compute the last event frame straight from the score: frame 0 when there are initial values, then parameter changes, MIDI messages and note-offs. The note-off rule is the max of start+1 and the end frame, and I factor it into `note_off_frame` so `timeline` and this calculation cannot drift apart. `shortest_render` reproduces the old "block after the last event, plus one" floor, and falls back to 1 when there are no events at all.

For the automatic case, `process_block` scans the main output from the last event frame onward. Any frame with a channel at or above `kSilence` moves `silent_since` to the frame after it. I write the test as `!(fabs < kSilence)` so a NaN counts as loud rather than quiet. The end frame is the larger of the shortest render and `silent_since` plus the required quiet length. Once that end falls inside the current block, I pass only the frames up to it to the sink, record `end_frame`, and return true so `play` stops. The length cap still applies through `total_frames`, so `max_seconds` bounds the render. Trimming inside the block, rather than at a block boundary, makes the length independent of block size.

Progress and results change with this. `result.frames` must come from `end_frame` after the render, not from the plan. The progress total becomes an estimate: with an automatic tail it is the last event plus the quiet length, capped at the maximum. Since real output may ring longer, the main thread clamps the reported value below the total until the render ends, and then reports `end_frame` of `end_frame`. The percentage in `play` divides by `expected_frames`. That is never zero, because every path there is at least 1.

For stopping, `RenderSettings` carries an optional pointer to an atomic int. `play` checks it before each block and throws `Interrupted`. `play` is noexcept, so I need to confirm that its existing handler stores this into `plan.failure` so `render` rethrows it after joining the audio thread. The command-line side installs the signal handlers, and I should check that it removes the temporary file.

Tests should pin down several cases. A fixed tail yields exactly the old frame counts, including the empty-score case of one frame. An automatic tail on a plug-in that decays ends exactly the quiet length after the last loud frame, regardless of block size. It never ends before the block after the last note-off, and never exceeds `max_seconds`. A plug-in that never goes quiet runs to the cap. NaN output counts as loud. Setting the stop flag makes `render` throw `Interrupted` without calling the sink again.